The welcome-panel tests still write the book's page file through the book's public FPagesFolder field. The book is now meant to expose its folders only through accessors, and its fields should no longer be reached from outside. The tests have to stop depending on that field and keep testing the same behaviour.

These welcome-panel tests, the Close Project one and the Quick Start one, set up a one-page book the same way. Each writes "page1.jpg" into form->Book.FPagesFolder, calls SetPageCount(1), then ShowBook. The book is moving behind accessors: elsewhere FProjectFolder, FDataFolder, FProjectFile, FBookName and FLinkInfos become ProjectFolder(), DataFolder(), ProjectFile(), BookName() and LinkInfos(), and the fixture moves from BookState to BookDocument. So this direct field read will probably stop compiling or will dodge the new encapsulation.

The fix is to read the path through PagesFolder(). I am not adding a test-only helper or a friend declaration, because other tests already use the accessors. The path should be the same string, trailing separator included, since the tests add "page1.jpg" straight onto it. The assertions stay as they are. If both tests still pass, that confirms the accessor gives the same folder the panel logic expects. Any other test still using the old F-prefixed fields needs a look.